When fullwidth digits such as "１２" are pasted into a digit box, they are dropped entirely and the box ends up empty. Users with East Asian input methods commonly produce these characters, so pasted fullwidth digits should be treated like their ASCII equivalents, mixed with ASCII digits as well.

Right now the paste filter keeps only ASCII digits. That is why the "WideDigits" case pasting "１２" into a box of 3 expects an empty result. The other cases show what the filter does otherwise: it strips non-digits (" 1,200 G" becomes "1200"), truncates to the box length ("12345" becomes "123"), and keeps a leading minus only when the box is signed. Fullwidth digits U+FF10 through U+FF19 are real digits to the user, so I want to map them to '0'–'9' before or during filtering rather than just dropping them. Widening the accepted set without converting would be wrong, because the value has to be stored as ASCII.

The test expectation for "１２" changes to "12". I also want a case that mixes widths. "１2３4" in a 3-digit box should give "123". That checks that the conversion happens per character, keeps the original order and still respects truncation. I still need to look at the filter implementation, since fullwidth characters are multi-byte in UTF-8 and it probably walks bytes today.